The JPEG metadata test file does not match the project's automatic formatting style, and neither do several other test and fuzz sources. It has short functions squeezed onto one line, calls and assertions that run past the line-length limit, and a byte table wrapped at a fixed count per line rather than filled to the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters real reviews. I want these sources to be exactly what the formatter produces, with no change to behaviour and with every test still passing as before.

This test file builds TIFF/EXIF blocks and JPEG fixtures and checks the EXIF and ICC splicing and the orientation helpers. The logic is fine. The layout is the issue. Several helpers are written as one-liners: shortField, longField, rot and mir. Calls such as the insertExifSegment and insertIccSegments assertions, the std::fill on noIfd1 and the ifd1 addIfd call run well beyond the other lines. Judging by where the other lines stop, the limit is probably 120 columns. The kTinyJpeg table is wrapped at eighteen bytes per line, which is narrower than the formatter fills it. So running the formatter here rewrites a lot of lines, and those rewrites show up as noise next to real edits.

The cause is that these files do not match what the formatter produces. The fix I want is to apply the project's formatter configuration as it stands, not to tune the configuration so it tolerates the current layout. The configuration already governs the rest of the code, and bending it for a few test files would move the churn somewhere else. I am also not reflowing by hand. Hand-wrapping would only drift again. The point is that a second formatter run changes nothing.

The riskiest spot is the kTinyJpeg byte table. Refilling it to the column limit puts nineteen bytes on most lines instead of eighteen. The sequence itself must stay byte-for-byte identical, because the tests depend on fixed positions. InsertExifSegment takes kTinyJpeg.begin() + 20 as the start of what follows the JFIF header, and a copy cut at begin() + 19 is expected to throw. I will compare the flattened sequence before and after the reflow to be sure nothing was dropped or duplicated. Only commas and line breaks should move.

The displayExif switch needs a look as well. Most cases keep a trailing comment on the same line, aligned in a column. Cases 3 and 7 are too long for that, so the formatter splits their remap call over several lines and realigns the comments on the other cases. That is cosmetic, but I will reread the lambdas to confirm each still maps to the right pixel. The orientation comments should still sit next to their own cases.

The same pass touches other sources too. In a fuzz harness, heiclib/log.h moves into sorted include order, a small kTinyJpeg vector gets column-aligned, and a continuation line is re-indented. In the hvcC tests, the chained hvccFixedFields builder gets one call per line, with the constraint-flag comment on the last of the six bytes, and the using declarations are reordered. The shared Bytes helper expands its multi-statement one-liners. A noise generator and a TimeToSampleBox test get reflowed. I will leave those semantics alone as well, and will run the formatter across the whole test tree instead of picking files.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes exactly as before, including the byte-exact expectations built from kTinyJpeg and the marker sequences checked in the ICC tests. A second formatter run on the touched files must produce no further changes, so the files stay stable.